The test suites each read the virtual machine's event log in their own way. One suite has private helpers for the events and for the time of an exact event or of the first event with a prefix. Another has its own time-of-line and lines-with-prefix helpers. Others use helpers in the online and screen test machines, and some tests split log lines inline. These copies drift apart in small ways, such as how a "present" line is recognised. I want one shared way to ask the log for events, times and lines, used by all the suites, with the tests still checking the same things.

Today the window-life tests define three helpers over platform::virt::Log(). Events() strips the time stamp from every line. TimeOf(event) returns the stamp of the first line whose event equals the text exactly, or -1. FirstTime(prefix) returns the stamp of the first event that starts with the prefix, or -1. Other tests here call testing_support::LogEvents(prefix). The focus-loss test uses std::find_if over the raw log for the first line at or after 5.0 that ends with "display 640x480". Two tests loop over raw lines and call std::stod to find presents. The music tests keep their own TimeOf built on strtod and a LinesStartingWith. The version-check tests use online_machine::TimeOf and screen_machine::Sounds(). That is the same parsing written four or five times.

The copies already differ. One presents loop matches "present" anywhere in the line, which could also catch an event that only contains the word. The other matches " present " with spaces around it. The find_if uses ends_with on the whole line, while the helpers compare the event part after the first space. I want a single reader in tests/test_support that parses each line once into a time and an event text. Its queries would be all events, events starting with a prefix, the time of an exact event, the first time for a prefix, the first matching event from a given time on, and the lines for a prefix, each with Time and What. I would rather have one object with these queries than a set of free functions, so every suite uses the same split and the same wording. Keeping the lookups in online_machine and screen_machine would leave the drift in place.

Some edge cases must keep their meaning. The old helpers return -1 for a missing event, and tests such as the music-play checks compare against -1 with EXPECT_NE. So the first-time query has to keep returning -1 when nothing matches. Exact and prefix matching stay two separate queries. The desktop time in the focus test needs an exact match on "display 1920x1080", while "sound" and "connect VersionSocket" are prefixes. The first-from query should return an optional, so the test can assert the event exists before reading its time. For presents I use the prefix "present " with its trailing space, which is the stricter of the two old forms. Failure messages print Time and What in place of the raw line.

The same test file also reaches the save data through shell::LoadSaveData, shell::UpdateCheckOff, shell::SaveSaveData and shell::SaveData. These should now be named in screens::, matching the screens/save_file.h include already here and the score-table tests that use screens::SaveData and screens::HighScoreCount. I still need to check that the move into screens is complete everywhere.

Outside this file, the music, version-check and score-table suites need to switch to the shared reader. After that, their private copies and the now-unused <algorithm> include here can go. testing_support::LogEvents, online_machine::TimeOf and screen_machine::Sounds might become unused, so I need to search the rest of the tests before deleting any of them.

The tests should keep checking the same things as before: "exit second copy" as the only event for a second instance, two "display 640x480" events on load, and the desktop returning within 3.0 to 3.2 s. After the 5 s restore, "display 640x480" should come within 0.001 s of 5.0. There should be no present while minimised, the intro sound should start near 3.0 s or 2.0 s depending on the update-check setting, and the silent-server check should close near 18.0 s. The shared reader could also use a small test of its own for the -1 case, exact versus prefix matching, and the first-from boundary at exactly the given time.